Every benchmark registration across the geometry, colour-adjustment and filter benchmark files repeats the same chain of timing options: millisecond units, process CPU time and real time. The copies can drift apart when one file is edited and another is not. I want one shared definition of how these image benchmarks are timed, applied everywhere, so that reported numbers stay comparable and a change to the timing policy is made once.

Right now each BENCHMARK registration in this file, for BM_RotateBicubic7_5, BM_RotateBilinear7_5, BM_ToGray and BM_ResizeLanczos3Half, spells out Unit(benchmark::kMillisecond), MeasureProcessCPUTime() and UseRealTime() by hand. The clang-format wrapping is uneven too: some chains sit on one line and some span four. The colour-adjustment and filter benchmark files copy the same chain. That keeps working until someone changes the unit or drops real time in one place and not the others, and then benchmarks that should be comparable stop being so.

Google Benchmark's Apply hook takes a function that configures a Benchmark*. So I put the three settings into a single vst::bench::wallAndProcessTime in a shared BenchTimings.h. Each file includes that header and calls ->Apply(...) on each registration. A macro wrapping BENCHMARK would also remove the repetition, but Apply is the library's own way to share configuration and stays visible at the registration site. The helper has to apply exactly the same three settings, or existing results will no longer line up with new ones. The check is to run the benchmarks and confirm the output still reports milliseconds with real-time and process-CPU columns.